Several source files in the project no longer follow the agreed formatting style. Some lines run past the column limit, for example the `ID_COMUNE` and `ID_COMUNE_AZ` checks in `problemiPersona` and `problemiAzienda` and the column list in `selezionaSql`. Elsewhere, include blocks are ordered inconsistently. The code should be brought back into line with the formatter configuration without changing any behaviour. This keeps future diffs small and readable and stops formatting noise from hiding real edits in review.

Right now the validation helpers for requesters build their lists of missing mandatory fields with one-line `if` statements. Two of those lines, the birthplace check on `ID_COMUNE` and the company seat check on `ID_COMUNE_AZ`, are long enough to go past the line width the formatter enforces. `selezionaSql` has the same problem. It returns a four-element string list whose first line packs the select clause and the `kNomeExpr + " AS NOME"` expression together, leaving the `from RICHIEDENTI` literal on a line of its own. Nothing here is a logic fault. The file has just drifted from the style.

I want to run the project's formatter rather than hand-wrap lines. Hand edits would fix this file but leave the same drift in the other files, such as the include ordering and the long string literals in the verification and import code. Those should be reformatted in the same pass so everything matches one configuration. In this file the only effect is that the two long conditions put their `items <<` append on the following line, and the select list regroups so `kNomeExpr` and the `from` literal share a line. The message texts, the `<= 0` comparisons, the ordering clauses and the element order of the returned list all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The only things worth checking are that `selezionaSql` still returns the same four strings in the same order for both values of `descending`, and that every validation message is byte-identical.